Sending a parameter change to the pedal is currently done by hand in the parameters form, which builds the short-message key and calls the exchange directly. The protocol layer should offer its own way to send a set-parameter message. It should go out at once, or be held during another exchange so that only the latest value per control follows. That behaviour can then be tested there.

Today TformFXParameters::sendValue builds the message with SetParameterMessage. It then calls ctx_.exchange.sendShort itself with a ShortKey of the control index and ShortKey::Value, passing false, and a comment describes the holding behaviour. That detail lives in UI code, so no protocol test covers it. I want a protocol-level function that takes the exchange, the control and the message, and does that sendShort call. Its header comment should state the contract: send now, or hold while another exchange runs, keep the latest per control, read nothing. The natural name is SetParameter, but the message struct in protocol::params already uses that name. I rename the struct to ParameterMessage and put the function in namespace protocol, which avoids confusion. The header then has to include the pedal exchange header. The existing message test and the form need the rename.

The test should pin down four things. A move outside any session is written immediately, with no tx purge. During a held session nothing is written. Afterwards only the latest value of each control goes out, in control order. Control 2's second value wins over its first, and control 0 precedes control 2.